When someone else commits a rate row for a code while an update is being saved, the save should not fail or write a duplicate. Today the save may act on what it read before the other commit. Instead it should see the row that arrived meanwhile and renew it, so the update still finishes cleanly and records its number. Several people work on the same database, so this has to hold while others are writing.

The update run checks and writes the rate rows (kod_tabl for a kod_pvr) inside one transaction. If another user commits a row for the same kod_pvr after that transaction starts, the save probably still works from its earlier view. It then inserts a row that now exists and fails, or leaves the other user's row unrenewed. The connection tests show the behaviour I rely on. A read-committed transaction sees another connection's commit, and a read-committed writer can update that row without waiting. Rows are also now read as Next asks for them, not all at Open. So the save should see the new row and renew it. I prefer this to adding a retry or a lock around the save, which would only hide the race. I still need to check that the save's lookup runs after the transaction begins and under that isolation level, not from rows read earlier.

The test sets up the race on purpose. It deletes the 75-01-001 rows and hooks the window's connection through its statement observer. On the first Execute after StartTransaction, a separate connection commits the row 75-01-001-01 named 'Чужая'. A flag keeps the insert to exactly once. The observer is cleared afterwards so other tests are not affected. The test then checks that the insert happened, the log has no "Ошибка" line and ends with Finished, the stored number is 13, and exactly one row exists for 75-01-001, with kod_tabl_1 set to 75-01-001. That last check shows the foreign row was renewed and not duplicated.